When a Word document is converted to a cached PDF, list numbering that a paragraph gets from its style is not covered. Numbering that is set directly on a paragraph is tested, including numbering that carries on past an interrupting table. A heading whose style carries the numbering, as many legal templates do with clause headings, has no check that it keeps its number or continues the running count. Lease-style documents depend on this, so a styled clause heading that follows "2. Notice clause" should come out as "3." in the PDF text.

The test builds a small Lease.docx in an embedded Python script. It writes a Heading1 style, a numbering definition whose level 0 is decimal, and two paragraphs that carry numPr directly in their pPr: "Deposit clause" before the table and "Notice clause" after it. The C++ test then converts the document, extracts the PDF text, and looks for "1. Deposit clause" and "2. Notice clause". Nothing yet exercises numbering that comes through a paragraph style rather than inline pPr, and that is the common way numbered headings are written.

I want a paragraph that names a style and has no numPr of its own, placed right after "Notice clause". I'll add a "Clause" style to styles.xml. I'm giving it the name "heading 2", so it is also a heading and the two cases combine in one paragraph. Its pPr has numPr with numId 1 but no ilvl, which tests that a missing level falls back to level 0. It shares numId 1 with the direct paragraphs, so the count should continue, and "3. Term of lease" is the clear expectation. A separate numbering instance would show less. Putting it before the page-break paragraph keeps the layout otherwise the same, and the two-page assertion should still hold.

The converter probably resolves numPr only from the paragraph itself today. If so, it has to fall back to the style's pPr, and perhaps follow basedOn chains, though this fixture does not go that far. It also has to default ilvl to 0 and feed the same counter the direct paragraphs use. I still need to look at how the converter looks up styles, and whether a heading style changes how it lays out a numbered paragraph.

The test should pin the exact string "3. Term of lease" in the extracted text, next to the existing expectations. That proves the number comes from the style, the count continues, and the decimal format holds. The comment should say that the numbering runs on into a numbered heading. The other expectations stay as they are, along with the absent "removed words" and the page count.